When the classroom is started from the command line with no fixed address, the printed URLs are bare. On a computer with several network interfaces, such as Wi-Fi, Ethernet or a VPN, the teacher cannot tell which address belongs to the network the pupils' phones are on. Each address should be labelled with its network on the terminal. Standard output should stay as plain URLs so scripts that read it keep working.

Right now `run` builds a `QList<QHostAddress>`, seeded with `options.address` or replaced by `classroomAddresses()` from `localaddresses.h`, and prints `classroom.url(address)` for each one to stdout. A bare host address says nothing about which interface it came from. The address source is also shared with `ClassroomWindow`, which now needs the interface too so it can remember the teacher's chosen network. So I'm switching both to `ClassroomAddresses::live()`, which returns `ClassroomAddresses::Address` values carrying the address, the interface name and whatever `network()` formats from them. The explicit `options.address` case gets an Address with an empty interface name and empty third field, because there is no interface to report.

The label has to go to stderr, on its own line just before the URL, followed by a colon. Stdout must keep exactly one URL per line, with the lesson line after them, because scripts read it from the first line on. Adding a prefix on stdout would break those scripts. I print the label only when `interfaceName` is non-empty, so a fixed address gets no label. The empty-list warning stays. A test should check that stdout has only URLs with the same order and count, and that the labels appear only on stderr. The window test's fake source also needs to build `Address` values.